Formulas that use the reference operators don't work today. This covers ranges bounded by a reference-returning function (A1:INDEX(…)), intersection by a blank (A1:C3 B2:D4) and unions in parentheses ((A1:B2,D4)). Spreadsheets written elsewhere use these, so such formulas fail or answer wrongly for us. SUM, COUNT, AVERAGE and the like should take every area of a union. SMALL, LARGE, RANK, PERCENTILE and QUARTILE should treat a union's values as their data. AREAS, INDEX and ISREF should see the areas themselves. Every other function given a union should answer #VALUE!, as spreadsheets do.

Right now the machine's stack of Arg carries a reference as one CellRange. The dispatch for built-ins hands stack_ straight to info->body with exactly instr.argc arguments. There is nothing that evaluates ':', ' ' or ',' between references, so the parser can't offer them. The Arg struct is gaining an areas vector for unions. The parser will emit RangeSpan, Intersect and Union instructions, and CallReference for bodies like INDEX that return a reference. The evaluator has to run all of these.

I'll put the three operators in one routine, referenceOperator. Intersect and RangeSpan take two operands, and Union takes instr.argc. An operand that isn't a reference decides the result before anything else. An error value, such as a deleted reference's #REF!, passes through unchanged, and any other value gives #VALUE!. RangeSpan covers every area of both sides with the smallest bounding box. Intersect keeps each pairwise overlap of the two sides' areas, so unions on either side still work. Union concatenates the areas in order. When no area is left, the answer is #NULL!, which matters for disjoint intersections. The result goes through referenceOf, which stores a single area as a plain range and fills areas only when there is more than one. So A1:B2 B1 style results look exactly like ordinary references to all existing code.

How each function treats a union depends on the function, so I'll keep name tables rather than annotate every FunctionInfo. Spread functions (SUM, COUNT, the STDEV/VAR family and so on) treat every argument alike. For them, replacing a union by one argument per area is exact. The Gather functions have a data argument next to scalar ones (k, the number to rank, the quartile). Spreading would shift their arguments, so for those I collect the stored values across the areas into one row array. I use visitRange, which probably visits only stored cells. Empty cells don't count for these functions anyway. If nothing is collected I put in one empty Value so the array isn't zero-sized. Keep functions (AREAS, INDEX, ISREF) get the union untouched. Anything else gets #VALUE!. Custom functions are handled like None, by passing an empty name.

I don't want an extra scan on every call, so a unions_ flag is set only when a multi-area reference is created. That happens in referenceOperator or when a CallReference result is a union. takeUnions runs only after that. Spreading can change the argument count, so the body span must use stack_.size() - first instead of instr.argc. The CallReference path also needs the same non-finite-to-#NUM! guard that normal calls have.

Places that read a reference as one value must not silently use the first area. scalar() returns #VALUE! for a union, and arrayOf turns a union into a 1×1 #VALUE! array. The element-wise call path runs before takeUnions, so it probably meets unions only through these conversions. That path still needs a look.

Tests should pin down several things. SUM((A1:B2,D4)) should equal SUM(A1:B2)+D4. A1:C3 B2:D4 should yield B2:C3, and disjoint ranges should give #NULL!. The span of a union should be its bounding box. SMALL((A1:A2,C1:C2),2) should work over the combined values. AREAS((A1,B2,C3)) should give 3, and INDEX with an area number should pick the right area. ABS((A1,B1)) and a custom function given a union should give #VALUE!. A #REF! operand of ':' should propagate, and a number operand of ':' should give #VALUE!.